A grid over the local rows engine can only read the cell of the current record, so showing a page of records means moving the cursor or keeping its own copy of the index order, which has to be rebuilt after every post. Incremental search in the grid also has no way to find where a typed key prefix falls in the selected index without moving. The grid needs to read any record's cells by position in the current order, and to look up a key prefix, all without disturbing the cursor.

Right now TEngineCursor gives only Cell(col), which reads the current record or the edit buffer. A grid that shows forty rows has to move through them or keep a parallel copy of Order(). That copy goes stale every time a post moves a record inside the index. The cursor already keeps that order up to date, so I'll add a const CellAt(recNo, col) that reads straight from it. It returns null when recNo is outside 1..count and fails on a bad column. It reads stored values, so an edit that is not yet posted is not seen. For incremental search I'll add SeekKeyPrefix as a const method. It delegates to a new TLocalIndex::Seek, which builds the key prefix with the same sort-key code the records use. It then does a partition_point over the built order. When partialText is set, the last text value matches as a prefix.

Both methods are const, so I need a const Selected() overload. Store() must also become the primary checked accessor, with Rows() built on top of it. The test should pin down several things. Positions should follow the arrival order and then the DESCRIPCION order. Out-of-range rows should give null, and a bad column should raise "Field index out of range". A seek with no index selected should fail. Text should match by its 8-bit bytes. And seeking must leave RecNo unchanged.